Three places work out the calibration-records settings and the store they name from a station's configuration folder: the station program, the window session and the command-line tool. Each does it its own way, so they can drift apart. All three should share one definition of how this is done.

Today StationProgram carries two helpers in an anonymous namespace. One turns the config folder into settings by reading shell::kSettingsFile inside it, and gives defaults when the folder is empty. The other copies the server into StoreOptions. The window session builds the same path with os::pathOf and os::utf8Of and sets up StoreOptions inline. The command-line tool appends "/station.ini" by string concatenation, with its own empty-folder check. That is three spellings of one rule. A change to one, such as a new option, would quietly miss the others.

I'm putting readStationRecordsSettings and storeOptionsFor in the records settings module and having all three callers use them. This is better than exposing the anonymous-namespace pair from this file, because the CLI and the session have no business depending on the station program. The records module can't see shell::kSettingsFile, so it names "station.ini" itself. I should check that the constant still has that value. The empty-folder case has to keep returning defaults. The session's os/system.h include then goes unused. A test should check that an empty folder gives defaults, that a folder containing station.ini picks up its server, and that the server carries over into StoreOptions.